For a network peered with a network outside the estate, we count every route over that peering as a subnet range of the peer, even the custom static or BGP routes it exports. The topology we build for the emulator also drops those routes, so the external peer exports nothing there. Subnet ranges should include only routes to the peer's subnets, and the emulator topology should show what the external peer really exports.

Right now `subnetRangesOf` covers a peer outside the estate with every route whose network is ours and whose next hop is a peering named like that one. It never looks at the route's kind, so a custom route the peer exports shows up as one of its subnet ranges. I want a predicate on `Route`, declared next to `derived()`, that marks a peering route as a peer subnet route. It says yes when routeType is SUBNET. When routeType is neither STATIC nor BGP, it falls back to priority 0, the priority subnet routes carry. A route with no routeType at priority 0 then counts as a subnet range, and one at 1000 does not. I use this predicate both in `subnetRangesOf` and in the topology code, so the two cannot disagree.

In `topologyOf`, an external peer entry currently gets only `network`, `peered_with` and `mtu`. For each ACTIVE peering I will also fill `exported_routes` from the routes our network holds over it. Subnet routes become type SUBNET with no priority. Custom routes become DYNAMIC when routeType is BGP and STATIC otherwise, and they keep their priority. I add each route once and sort by destRange, since the emulator gives them its own names. The emulator then has to parse `exported_routes`, so tests should pin down a bad type error and the check that a static route cannot hide the peer's range. The doc comments on `subnetRangesOf` and `Topology` need updating too.